Undo in the tracker only covers a single snapshot taken before each typed note. That snapshot is lost across other edits. Typed values, note-offs from the template, chords, range commands and property changes such as BPM, speed, key, pattern length and channel settings cannot be undone or redone in sequence. Every edit should be one step in the song's history, with redo as well as undo. Typing the digits of one number, or stepping one value on, should count as a single step, so that undo reverses what the user thinks of as one action.

Today NoteEntry calls SaveToUndo right before SetCellData. The grid edit keeps one undo buffer. ValueKey writes song.SetCellData with no record at all, and the note-offs the template drops in NextRow are not captured either. The document now has a history of steps. Each mutating path here has to open a scoped step on d->document before it changes the song, so the step can capture the state it needs and close when the scope ends.

For a plain note I scope the step to the cells of the current track across all rows, from 0 to RowsPerPattern - 1. A chord is different, because EditorInsertChord may add note tracks to the channel. A cell scope can't hold a track that does not exist yet, so a chord takes StepScope::Shape and keeps the whole song. In NextRow, when step < 0, I open a "note-off" step over the current track's column before the template fills in the rows ahead of the cursor.

ValueKey is the subtle case. Each digit arrives as its own key, but one number should be one step. I read d->entry.State() before the entry is edited: a non-zero state means a continuation. I pass that as the merge flag, together with a key built from the view mode, the shown pattern or order, the track and the row. A digit typed in another place then cannot merge into the earlier step. If the edited value is negative I return before opening any step, so no empty step is recorded. A test should check these cases: a two-digit value undoes in one step; a value at a different row or pattern is a separate step; a chord's undo removes any added tracks; and template note-offs come back on undo.